When a waybill is printed, any field that starts more than about 106 mm from the form's corner comes out blank. This is because the printer path clips to a fixed 2500-dot square, which is only 105.8 mm at 600 dpi. Real waybills on A4 need fields across the whole sheet. On paper, the printable area should reach the page's far corner. The on-screen preview should keep its 2500-pixel limit, and the print window's full drawing its 5000-pixel one.

Today the clipping rectangle used by ComputeWaybillRuns is a fixed corner in device units. For WaybillMode::Printer that means 2500 dots. With WaybillScale::printer(600, 600), anything right of 105.8 mm is dropped, and so is a last line that falls below it. The existing fixedCorner test pins exactly that: a field at 106 mm is empty, and a line at 105.5 mm that straddles the edge is empty. That limit suits screen pixels but is wrong for a printer, where dots are much smaller.

I want the printer mode to take its far corner from the page it draws on, probably from the paint device behind the writer. A 600-dpi A4 page is 4961 × 7016 dots. Screen modes keep their fixed numbers: 2500 for Preview and 5000 for ScreenFull. I prefer this to simply raising the constant for printers. A larger fixed number would still be wrong for other paper sizes and resolutions, while the page size is already known when printing. The existing rule should stay: a last line only partly inside the rectangle is dropped, not cut in half.

The test should show the new reach and the unchanged screen limits. At 600 dpi with zero offsets, a field at 150 mm yields one run. A field at 211 mm, past A4's width, yields nothing. A line starting at 296.5 mm, crossing the bottom edge, is dropped. With scale 5, a field at 700 mm is 3500 pixels. That is empty in Preview, which stops at 2500, but still yields one run in ScreenFull. I also need to check other callers that relied on the old printer limit.